The pixel layer still uses names borrowed from a Delphi/DirectDraw vocabulary. There are T-prefixed types, PascalCase methods such as CreateSurface, SetSize, SetKeyColor, ReadPixel and SurfaceCount, and level-record fields such as totstages, totsprites, totsectors, totimages, totpos and pos. These names do not match the lowerCamel style of the rest of the code, and several of them say little about what they hold. The pixel device, its surfaces, its rectangles and the level counters should get clear, consistently styled names, and behaviour should stay exactly as it is. The scene tests should keep passing unchanged in substance.

Today the scene tests build a device of a given bit depth as a TDirectDraw. They create TDirectDrawSurface objects through CreateSurface, size them with SetSize, key them with SetKeyColor and read them back with ReadPixel, Pixels and PixelsForWrite. They count live surfaces with SurfaceCount. The level records use the counters totstages, totsprites, totsectors and totimages, and each sprite carries totpos and pos for its frame strip. All of this works. The problem is only the naming: the device layer reads like a foreign API, the rest of the file already uses lowerCamel helpers such as rgbToPixel, resolve and handle, and a name like "totpos" hides that it is the number of frames.

The rename goes on in the header and the other tests alongside this file. TDirectDraw becomes PixelDevice and TDirectDrawSurface becomes Surface. The canvas class becomes SurfaceCanvas, and TRect becomes PixelRect with lowercase fields. Methods move to lowerCamel: createSurface, setSize, setColorKey, colorKey, pixelAt, pixels, pixelsForWrite, surfaceCount, bitsPerPixel and fill. This scene test has to follow. I'm renaming rather than adding aliases or wrappers. Keeping both spellings alive would leave two vocabularies in the codebase and make it unclear which one to use. A compile-time break is the cheapest way to find every caller.

The level fields follow the same idea with names that say what they mean. totstages, totsprites, totsectors and totimages become stageCount, spriteCount, sectorCount and imageCount. totpos becomes frameCount and pos becomes frame. The level header and every reader of those fields, including the drawing code behind drawScene and LevelSurfaces, probably need the same edit, and I still need to check each of them.

I need to keep the semantics identical. The frame index is still 1-based. The fixture sets frameCount and frame to 2, and the cache test cycles frame with frame % 2 + 1, exactly as it did with pos. The colour key set on the strip must still be the value the keyed copy skips. LevelSurfaces must still give every used picture the given key, release all surfaces when it goes out of scope, and zero the handles. setColorKey and colorKey are just the old setter and getter under new names, and surfaceCount is the same count under a new name.

In this file that means the fixture's member types and put helper, the local device in the selection-mark test, and the extra surfaces in the cache-equality test. It also means the expectations in the LevelSurfaces test. Names that are already in lowerCamel, such as rgbToPixel, resolve, markColor, drawScene and errors, stay as they are.

The tests pin down the behaviour across the rename, not the names themselves. At 32 and 16 bits, frames drawn with the overlay cache must still be byte-for-byte equal to frames drawn without it. The selection marks must still sit just outside the sprite and sector boxes. LevelSurfaces must still load the good picture keyed, with pixel (5,1) green. It must report one error naming the missing file and hold exactly one surface. The count must drop to zero with the handles cleared once it is destroyed. If all of these still hold after the rename, it changed no behaviour.